The sentence splitter hands back each sentence's text, but it gives no way to tell where that sentence sits in the original input. Callers that need to highlight, seek to or annotate a sentence in the source, for example a reader that tracks the current sentence, have to guess offsets. Those guesses break once carriage returns are dropped, line feeds and tabs are stripped, and abbreviations are respelled. I want the splitter to report, with every sentence, its stretch of the text as it was given. That stretch should be in UTF-16 units, trimmed of leading and trailing spaces, with a sensible position for empty sentences.

Today MaskAbbreviations turns the text into a MaskedText: markers with a position and length, plus the entries list. ScanSentences then cuts the masked text at separators and calls a SentenceSink with just the QString. The location is lost at two points. The scanner trims and restores each buffer into a sentence. Masking may also have replaced text with marker units whose relation to the original is only implicit in position and length. When a later entry matches across earlier markers during pass-by-pass masking, that implicit mapping is wrong outright. The marker's units then came from a wider stretch, and perhaps not from text alone.

So I want MaskedText to carry an origins vector, one Origin per marker, filled only by the pass-by-pass masking. Each holds start, end and textAlone. When it is empty, each marker is taken to come from [position, position + length) of plain text. Keeping it optional spares the common path any cost. It also leaves existing MaskedText producers valid without touching them. The alternative is recomputing origins inside the scanner by re-running matching, and that would duplicate the masking logic.

On the API side I add a LocatedSentenceSink that takes the sentence plus start and end. I add ScanSentences and SplitSentences overloads for it, and a SplitLocatedSentences that returns a vector of LocatedSentence. LocatedSentence gets a defaulted operator== and a PrintTo so that test failures read well. The scanner needs to know where the open trailing buffer starts, so Run should return its start cursor. Pieces need to remember whether they are text, a whole entry or partial marker text, and which marker they stand for. That lets each sentence unit be mapped back to a span in the text. I need <ostream> in the header for PrintTo.

Edge cases: an empty sentence has no characters, so it gets start == end at the end of its buffer. The stretch runs from the first to the last character after trimming spaces. It includes any carriage returns inside, since positions are in the text as given. A marker split by a separator or by a later entry cannot respell one-to-one, so the invariant that the sentence equals its stretch respelled holds only apart from such markers. Tests should compare against the reference splitter's located output. They should also check that each sentence matches its stretch with CR, LF and tab removed and abbreviations respelled, using origins where present. Feeding a sentence stream the text in arbitrary cuts should give the same sentences and offsets.